The "pager as a Write leaves it" image (default settings, firmware 1.90, this tool's version tag, valid checksum) is built by hand in several places: the serve tool, the bench programs and the fuzz helpers. One bench copy skips the firmware version, so the copies have already drifted. I want a single shared definition so every user starts from the same image.

Right now `serve` calls a local `freshPager()`. The fuzz support has `scriptedPagerMemory()` in its reply-script files, and two bench mains each build the image inline. All of them take `defaultImage()`, store `makeVersionTag(kWindowCaption)` and rewrite the checksum. But one bench never sets `VersionMajor`/`VersionMinor` to 1 and 90, so it emulates a different firmware than everything else. Keeping four copies is how that happened. The fix is one `freshPagerImage()` next to `defaultImage()` in the model's default-image module, which every caller already includes or can. I'm putting it there and not promoting the fuzz helper, because the fuzz layer is the wrong home for something `serve` and the benches use.

So I drop the local helpers and the inline code. I also drop the includes that no longer pay their way: ByteMap in the benches, the model headers in ReplyScript, and ConfigImage in its header. The fuzz targets need the DefaultImage include added. The bench that lacked the version now gets 1.90, which is a deliberate alignment, and I should check that nothing there relied on version 0. A unit test should pin down that the image reports 1.90, carries the tag built from `kWindowCaption`, and has a checksum equal to `imageChecksum` of itself. I still need to confirm that `kWindowCaption` is reachable from the model layer.